The demo database fill leaves most of the reference dictionaries a demo user reaches from the menu empty. Relative types, document types, contract types, schedules and the table catalogue (tables and their logged fields) open as blank lists. Transfer reasons are inserted without a reason type. Someone evaluating the system then sees empty screens and cannot try editing, deleting or scheduling anything realistic. The fill should put a small, plausible set of rows into each of these dictionaries, and every transfer reason should carry a type. The fill must still succeed on a fresh database.

Today `Fill` seeds owners, cards, groups, unpay types, transfer reasons and users, then stops. The transfer reasons go in with fixed ids 1 to 3, and the object sequence is restarted to match. Their insert names only the key, NAME and DELETED, so REASON_TYPE is left to whatever the schema defaults to. The dictionary rules being added around applies and rows probably look at the reason type. Even if they do not, a demo row with no type is a poor example. I set the manual correction, the third reason, to type 1 and the two automatic ones to type 2. The fixed ids and the sequence restart stay as they are.

For the new dictionaries I take keys the same way the unpay types do. `d.Keys(objectType, n)` reserves a block and returns its first key, or a negative value on failure. Later inserts made through the application then do not collide with demo rows, and I need no extra ALTER SEQUENCE. Relative types and document types hold only a key, a NAME and DELETED. A small local lambda that takes the table name, key column, object type and list of names covers both and keeps the code from repeating. The table and column names come from literals in the code only, never from input, so formatting them into the statement text is fine. Contract types also carry FROM_DATE and TO_DATE, so I write them out directly. Two types with different validity windows give the list a little variety.

Schedules need one row of each kind a user is likely to open: daily, weekly on Monday and Thursday, monthly, every 15 minutes, and one switched off. I keep them as rows of QVariantList holding name, SCHEDULE_TYPE, DATETIME_VALUE and INTEGER_VALUE. A null QVariant is bound where a kind has no value: the daily one has no integer, and the switched-off one has neither. The weekly mask 1 | 8 and the type codes have to match what the schedule editor reads. I still need to check those against its decoding.

The table catalogue is the most involved part. Each table needs its own key plus a block of field keys, and every field row points back at its table. I describe the three tables (people, cards, people accounts) in a local array of structs holding a name, the physical table name, flags and a field list. For each one I reserve one otTable key and t.Fields.size() otTableField keys, then insert the table row and its fields. The display names are Cyrillic in const char*, so they go through QString::fromUtf8. The physical names are plain ASCII and use fromLatin1. The key field gets flag 8 and the logged fields flag 1. The field type codes also need checking against the enumeration the catalogue editor uses.

Every failure path returns through `fail({})`, as the rest of the function already does. A partial fill is therefore rolled back rather than left half-written. The people accounts table gets flag 0 and only its key field, to show a catalogued table whose changes are not logged.

A test should run the fill on an empty database and check several things. The row count in each new table should match, and the transfer reason types should be 1 for the manual one and 2 for the rest. The switched-off schedule should have NULL in both value columns. Every TABLE_FIELDS row should reference an existing TABLES row. A fresh key taken afterwards for each object type should be larger than every demo key. It is also worth confirming that the new dictionary row checks do not reject editing or soft-deleting one of these demo rows when nothing refers to it.